The user config file can only be loaded in full. When something in its folder changes, the caller has nothing to go on but a fresh load. Every load writes to the log, and the log sits in that same folder, so its own writes look like changes. I want a way to re-read the config that reports a result only when the file itself really changed. That includes the file becoming unreadable, readable again, or being deleted.

At present `load()` reads `lurio.ini`. If the file is missing, it creates it with `defaultUserConfigText()` and reads it again. It then turns the bytes into a `ReadResult`, falling back to the defaults when the file cannot be read. A folder watcher that calls `load()` on every event would re-read after each log write. That write is one of the events, so each read leads to another log line and another read, and the loop never ends. I am keeping `load()` as it is. I am splitting out the read-or-create step into `readFile`, and the part that records the outcome and builds the result into `use`. The new `reloadIfChanged()` compares the status and bytes against the last ones that counted, and returns nullopt when both match. I am comparing content rather than timestamps. The content is already in memory, and comparing it ignores a file that is rewritten with the same text.

The status has to be part of the comparison. A file that becomes unreadable, or becomes readable again, counts as a change even if the byte buffer happens to compare equal. `readFile` must clear the buffer before each read so stale data does not leak in. The first call always counts. A deleted file is recreated with the defaults, and because its text differs from the last read, that counts as a change too. The test should cover these cases: nothing is returned after only the log changed, and a result comes back after a real edit, after the file becomes unreadable, after it recovers, and after it is deleted. It should also check the recreated text, and that the log has exactly five lines, one per read that counted.